Date arithmetic misbehaves when a date carries millisecond ticks that are extreme or that do not agree with its calendar time, as can happen with ticks read from a file. Adding seconds, or taking the difference between two dates, can overflow the 64-bit tick count. The difference can also come out with the wrong sign or magnitude when the ticks run against the calendar. Differences should instead follow the calendar, using ticks only where they are consistent with it, and neither operation should overflow.

QvDateTime keeps a calendar time and, optionally, a millisecond tick count in clockTicks, where zero means there are no ticks. addSeconds adds the truncated milliseconds straight onto clockTicks. secondsSince takes the calendar difference with difftime, flips the call if that is negative, and then, whenever both dates have nonzero ticks that differ, returns the raw tick difference in place of the calendar result. There are two problems. The signed addition and subtraction overflow when ticks sit near the ends of int64_t, which is undefined behaviour. And since ticks from a file can hold any value, the tick difference can point the opposite way to the calendar, so a later date can report a negative or nonsensical gap.

I will saturate both operations with small helpers built on __builtin_add_overflow and __builtin_sub_overflow. They clamp to INT64_MAX or INT64_MIN according to the sign of the second operand. I prefer this to widening to double or reaching for a larger type, because a pinned extreme is plenty for a tick count. I also need to check how large the millisecond conversion in addSeconds can get. Shifts are probably bounded by longestShift, and 1e15 seconds times 1000 still fits in int64_t.

In secondsSince, the ticks should decide only when they agree with the calendar. If the calendar difference is zero, the ticks supply the fraction within that second, whatever their sign. If it is positive, I use the ticks only when their difference is also positive, and otherwise fall back to the whole seconds. Tests should check that addSeconds saturates rather than wrapping near INT64_MAX, and that INT64_MIN against INT64_MAX does not overflow. They should also check that ticks running against the calendar yield the calendar difference, and that two dates within one calendar second yield the millisecond fraction.